The keyboard tests for the writing window ask the focus-mark object directly which control it has marked. That ties them to an internal query of the mark, and the mark's interface is changing: it is about to paint its own frame and stop answering that question. The tests should instead judge the mark as a pupil sees it, by which word or edit box in the word list actually has the frame drawn round it, and whether that frame colour shows up anywhere else. A few test messages also describe the screen by comparison with the past, and they should simply say what is expected.

Today the writing-window test fixture has a helper, `mark()`, that finds the `FocusMark` child of the form. The keyboard test then compares `mark()->markedControl()` with the word label or edit box it expects. Alongside those checks it uses `framed(control)`, which grabs the window and looks for `FocusMark::kColor` in a thin band just outside the control's left and top edges, and `anyFrame()`. So half of each check reads state inside the mark and half reads pixels. Now that `FocusMark` is moving to `mark(QWidget *)` and paints the frame itself through `frameAround` and `paint`, its `markedControl()` accessor is going away and those lines will stop compiling. The pixel half is also the more honest test anyway.

I don't want to rebuild the same query in another form. I'll replace it with a fixture helper, also called `markedControl()`, that works only from a screenshot. It keeps the call sites and the test's story unchanged, and it still returns a `QWidget *` that can be compared with `wordLabel(k)`, `edit(k)` or `nullptr`. It grabs the form once. Then it walks words 1 to 20, and for each it checks the word label and the edit box, skipping any that are not visible, so hidden boxes never count. Each check uses a new `framedIn(image, control)` that takes the grabbed image instead of grabbing again. `framed(control)` becomes a thin wrapper over it, so the rest of the tests keep working and one call does not take forty grabs.

There are three outcomes, and the helper has to tell them apart. No framed control plus no frame colour in the list means `nullptr`. Exactly one framed control, with the colour appearing only inside its ring, means that control. For the ring I use `kWidth + kGap` beyond the control's own rectangle, which is the same distance `FocusMark::frameAround` uses. Anything else returns the form itself. That covers two framed controls, or stray frame pixels elsewhere in `Panel3`, the word list, such as a leftover frame from a control that lost focus. Returning `form` as that sentinel means an `EXPECT_EQ` against a word or box fails loudly, and it cannot be mistaken for "no mark".

The stray-pixel scan walks every pixel of `Panel3` mapped into form coordinates, so it assumes nothing else in the list is drawn in exactly `kColor`. That is now `toQColor(clNavy)`. Probably the words and boxes don't use that navy, but I still need to check the list's captions before relying on it. If they did, every keyboard check would collapse to `form`. Grabbing after `processEvents` in the fixture should keep the image current with the focus change.

The test cases stay the same in substance. Mouse focus gives `nullptr` and no frame. Shift+Tab gives the word label. Return moves the mark to the box and leaves the word unmarked. Coming back from another window keeps the mark on the box. A click removes it. Only the calls change from `mark()->markedControl()` to the pixel-based helper, so the tests now also pin down that there is one mark at a time and nothing left behind in the list. That last part is something the old accessor could never show.

While I'm in the file, I'll reword the messages "a mouse user sees the window as always" and "on screen as always". They describe the present by reference to some earlier state. "A mouse user sees no mark" and "the caption on screen" say plainly what is being checked.